Opening a task's log reads the whole file while the store lock and the task list lock are held. The main thread waits on those locks for task commands, so a large log stalls it. The log window also always gets the entire file, however big. Logs should be read without holding those locks, and the window should receive only the end of a large log, never a line or character cut off at its start.

Right now read_whole_file opens a path and loops over read() itself until it hits the end, growing a string. On a failed read it records {false, errno} in ReadFileError, and on a failed open it records {true, errno}. The log code can't use that for its new design. It wants to open the file under the locks, release them, and then read from the descriptor it already has. To support that, I'm pulling the read loop out into read_to_end(fd, errnum). It takes an open descriptor, keeps going after EINTR, and returns the system error text. It also stores errno through an optional pointer, which is how read_whole_file still fills in ReadFileError the way it always has. Because the loop lives in one place, both callers get the same behaviour.

For the tail I also need read_at(fd, offset, length). It reads with pread so the file position doesn't matter, loops over short reads, stops early at end of file and shrinks the buffer to the byte count it actually got. I chose pread over lseek followed by read so that nothing depends on shared offset state. The caller asks for one byte past the limit, which lets it see whether the cut falls exactly on a line end, and it should cope with getting fewer bytes back if the file was truncated. Tests should cover read_at on a short file, an offset past the end returning an empty string, read_to_end from a position partway into the file, and read_whole_file still reporting errors for both failed open and failed read.